When a transferred file cannot move into the destination because a file of the same name is already there, it stays in the temporary staging folder and is still counted as transferred. The user is told files arrived that did not, and their file ends up hidden in a folder they probably never look in. Such a file should instead go back to the folder it came from, be left out of the transferred count, and get a row of its own. Only if it cannot go back should it stay staged, again with its own row.

Right now the transfer tests lock in the old behaviour. `nameTakenInDestinationStaysStaged` expects a.txt to sit in user/transfer-temp and the summary row to read 2件. `excludedItemThatCannotReturnStaysStaged` expects a later run to leave the blocked file in user/transfer-temp too. That is the behaviour I want to drop. A file that was staged out of the source should go back there. Its name in the source is free again because staging moved it out. The report should count only what actually reached the destination.

The other parts of this work change the shapes the tests rely on. Staging folders now carry an open source folder. The file system works on open folders: moves go through `moveIn(from, name, judged, to, newName)` and return an `Acted` result, where `moveFile` took paths and returned a bool. So the `AfterMove` test wrapper has to hook `moveIn`. It should fire its hook only when the result is `Acted::Done` and the judged item is not a folder, so it keeps reporting file arrivals as before. It builds the destination path from `to.path()` and `newName`.

I considered keeping the file staged and just reporting it more honestly. A stranded file in a temp folder is still a worse place for the user than its own folder, though, and the staging folder already records where each item came from. The code now reports two cases with separate messages. In the first, the file went back to its source, and the row carries the source path. In the second, the move back was refused as well, so the file stays staged for a later run, and the row carries the staged path. The transferred count excludes both.

Some edge cases need care. In `excludedItemThatCannotReturnStaysStaged`, the second run now puts old.txt back in in/, with its content "staged" intact. dst/old.txt keeps "new". The user folder ends up empty, because the staging folder is cleaned up once nothing is left in it. `runStranding` deliberately leaves items staged so the stranding scenarios can be set up. It fails the moves into the destination, and it must now also call `failMovingInto(h.in())`. Otherwise the new return path would empty the staging folder and those tests would no longer exercise stranding.

One more expectation follows from the move to open folders. In `listWithoutEntryMovesNothingFromElsewhere`, the faulty file system's `changedPaths` should now hold the destination without its trailing slash, compared through `withoutTrailingSlash(destination(h))`. The simulated `openFolder` strips the slash, so paths reached through open folders probably come out clean. This is a side effect of the interface change, not a change in what the operation does. The rest of the file should still be checked for other path comparisons that could shift the same way.

The renamed test, `nameTakenInDestinationGoesBack`, should pin down both branches in one harness. On the first run, dst/a.txt keeps "old" and b.txt arrives. in/a.txt holds "new" again, and user is empty. The rows are the returned message for ~/in/a.txt, marked 1, followed by "1件…|~/dst/|0". Then I clear the rows, make moves into in/ fail, and run again. a.txt now stays in user/transfer-temp. The rows are the left-staged message for ~/user/transfer-temp/a.txt followed by "0件…|~/dst/|0". That proves the fallback and shows the count only includes arrivals.